Double-clicking a row in the inspector's table view often does nothing. Sometimes it opens the wrong Object instead. The first click selects the row, and the panel then rebuilds its rows before the second click arrives. If the rows are pushed down, for example by the selection's tracks opening above them, the second click lands on another row. A double click should always open the Object the user pressed first, wherever the rows have moved to in between. When the rows did not move, it should still open that row's Object.

At present a left press in `mousePressEvent` works out the row under the pointer, refreshes the selection and passes the event on. `mouseDoubleClickEvent` only adjusts the modifiers and then calls `QTableView::mouseDoubleClickEvent`. Between the two presses, selecting the row can rebuild the panel's rows. When that happens, the base table has probably lost the index it kept from the first press. It then treats the second press as a new press and never emits `doubleClicked`. If the rebuild also pushes the rows down, the element under the pointer on the second press is not the one first pressed.

So I keep a copy of the `ZEVTableElement` under each left press in `leftPressed_`. I reset it for other buttons and for presses off the rows. A copy of the element, rather than a row number, still identifies the Object after a rebuild. On the double click I compare it with the element under the pointer. If they differ, I look for the first element among the current rows and emit `doubleClicked` with that row, using the clicked column when the index is valid and column 0 otherwise. If they match, I let the base class handle it. A lambda in the constructor raises `doubleClickTold_` whenever `doubleClicked` fires. If the base class stayed silent, I emit `doubleClicked` myself. Selection-view mode keeps its present handling. If the first element is no longer among the rows, the event falls through to the base class as before.

Tests should cover three cases. A double click on a row whose rows shift after the first press opens the Object pressed first. A double click whose rows are rebuilt without moving opens that row's Object exactly once. A double click in selection-view mode behaves as it does now.